When a plug-in library links against the host's core library, loading and unloading it can call the wrong code. The host looks up the plug-in's `DllMain` and `acrxEntryPoint`. That lookup also resolves symbols from libraries the plug-in depends on. A plug-in that defines neither symbol can still get the core's `DllMain` run in its name on attach and detach. A plug-in with no entry point of its own can appear to have one. Only symbols that the plug-in library itself defines should count. A plug-in without its own entry point should be rejected as before.

Today `dllMainOf` is a thin wrapper around `dlsym(handle, "DllMain")`. `loadPlugin` calls `dlsym(handle, "acrxEntryPoint")` directly. On a handle from `dlopen`, `dlsym` searches the library and then its dependency tree. If the plug-in does not export one of these names but a linked library does, such as the core, we get that library's function back. `loadPlugin` would then treat the core's entry point as the plug-in's. `detachAndClose` and the attach path would call the core's `DllMain` with the plug-in's instance. The cause is that we never check which object the found address belongs to.

I'll check ownership after the lookup. I'll ask `dladdr` for the object file that holds the symbol's address, canonicalise that name with `realPathOf`, and compare it with the plug-in's real path. If `dlsym` finds nothing, `dladdr` fails, or `dli_fname` is null, I treat the symbol as absent. One helper handles both lookups. `dllMainOf` then needs the whole `PluginModule` instead of just the handle, so that it has the path. I'll compute the real path once in `loadPlugin`, before the entry-point check, and store that value in `plugin.path` instead of computing it twice. Comparing paths relies on `realPathOf` canonicalising symlinks the same way for both sides. That probably holds, but it is worth a look.

A test should load a plug-in that links the core but defines no `DllMain`. It should check that no `DllMain` runs for it on attach or detach. It should also check that a library lacking its own `acrxEntryPoint` still gets "has no entry point acrxEntryPoint" even when a dependency exports one. A plug-in that defines both should keep working. The start-up benchmark now calls a function from its test plug-in, but the load path it times already included this check, since it loads that plug-in from its argument file.